The mesh-primitive tests for outward-facing unit normals and for closed surfaces run over every primitive. They then skip the quad and the two-segment sphere at runtime by matching on their names. Those cases appear as "skipped" in every run, which is noise. The exclusion also hangs on string comparisons scattered through test bodies. Only the closed primitives should be run against those two checks, so that the open and flat cases never appear there at all. Failing parameterised cases should also print readably, by the primitive's name rather than as raw bytes.

Right now both `FacesPointOutwardsWithUnitNormals` and `SurfaceIsClosed` are `TEST_P(Primitive, ...)` tests, and each begins with a `GTEST_SKIP()` when `GetParam().name` is "Quad" or "Sphere2". That means the closed-surface checks get instantiated for the open quad and the flat two-segment sphere only to be skipped by name each time. The reasons live in two slightly different skip messages ("flat" and "open or flat") and a comment, rather than in how the tests are wired. When gtest prints a `PrimitiveCase` parameter there is no printer for it, so it probably falls back to a byte dump.

I'll keep a single `kPrimitives` table so the counts test still covers everything. I'll add a `Solid` fixture derived from `Primitive` and instantiate it over the table from the third entry to the end. For that slice to be correct, the two non-solid cases have to sit at the head of the table, so I'm moving "Sphere2" up to follow "Quad". Indexing by position is a little fragile. The alternative, a second table or a filter predicate, either duplicates data or keeps the name matching I want gone. A comment above `Solid` will record that it covers all but the first two entries, and why. Anyone adding an open primitive later needs to put it at the front.

`Solid` inherits the fixture setup, so `mesh` is still built from `GetParam()`. Both instantiations are named "All" but belong to different suites, so their generated names don't clash. The name generator `info.param.name` is reused unchanged. The test bodies themselves stay the same apart from dropping the skip lines. I'll also add a `PrintTo` overload for `PrimitiveCase` that writes its `name`. The triangulation tests' `ShapeCase` gets the same treatment for consistency.

Reordering "Sphere2" doesn't change its expected counts (4 vertices, 4 faces), and it still runs under `Primitive`. After the change, the test listing should show `Solid` cases only for Cube, the two cylinders, Sphere3 and Sphere8, with no skipped entries. The `Primitive` counts test should still run for all seven entries, including Quad and Sphere2.